Every program's help text carries its own hand-written Environment and Exit status paragraphs, and each program matches its options by name in its own little callback. The paragraphs already differ slightly between programs and have to be kept in step by hand. Escaping control bytes for error messages is also written out more than once. I want the programs to list their options, keys example and exit causes once, and get consistent help, option handling and error wording from the shared command-line code. The visible behaviour should stay the same: help, version, and one-line usage errors with status 2.

Today `ParseArguments` writes `text.help` to the output unchanged when it sees `--help`. So each program's raw string has to end with its own "Environment:" block, listing `WINGRAPH_DRIVER`, `WINGRAPH_KEYS` and `WINGRAPH_SNAPSHOTS`, and its own "Exit status:" sentence. The natal chart, biorhythm and animated chart programs each repeat these with small differences: the keys example, the note after it, and the list of failures. On top of that, `ReadOptions` runs `ParseArguments` and hands every option to a `take` lambda. Each program's lambda compares `option.name` against string literals and calls `TakeUtcOffset` or `TakeOutputFolder`. Programs with `--save` then call `ReadyOutputFolder` and set `kExitUsage` themselves. Writing this by hand in every program is the real cause of the drift.

I want each program to give only data. That means a table of option rows that point at members of its options struct, a headless description (keys example plus an optional note), and two lists of exit causes, one for status 1 and one for status 2. The shared reader then does the rest. A new `HelpText` joins the program's own help with the generated environment and exit-status paragraphs. The `--help` branch writes that result instead of `text.help`. Each program's raw help already ends with a newline after its keys line, so putting another "\n" between the pieces should keep the blank line that used to come before "Environment:".

For a reader driven by a table, the row matters more than the name. So `ParseArguments` now stores the row index, which it already computes as `code - kFirstOptionCode`, in each `OptionValue` next to the name and value. The table code can then find its row without comparing strings. I keep the name in the record because error messages still need it. I considered keeping the `take` callback and only generating the help text, but the callbacks are exactly the duplicated part. Member pointers in constexpr rows also let shared rows like the precise and utc-offset ones be reused as they are.

`ReadOptions`, `ParseUtcOffset` and `TakeUtcOffset` leave this spot. I still need to check where the offset check ends up and that it keeps its limits: digits, signs and points only, 32 characters at most, and within `kMaxUtcOffset`. Option errors should keep the "--name problem" shape. So I add `ReportOptionProblem`, which builds that message and passes it to `ReportUsageError`, for the table reader to use with the offset and folder errors. Callers that used the old bool-and-status functions change to the new `CommandLine` return. That includes the programs' `main` functions, which I still need to update.

The byte escaping in `ReportUsageError` is an inline loop. It keeps bytes at or above 0x20 except 0x7F and writes the rest with `snprintf` as "\x%02X". The unknown-option path repeats this with its own buffer for `optopt`. Both move to the shared escaping code: `EscapeBytes` with `kAllButControls` for the message, and `EscapedByte` on `optopt & 0xFF` behind a "-" for the option word. The kept set and the uppercase two-digit form must come out identical, or error lines will change.

Tests should pin down several things. The output of `--help` for each program should contain its own keys example, and the biorhythm note about arrows. It should also contain the failures and wrong-use lists each program declares. An unknown option carrying a control byte should still be reported with the same uppercase "\x" form and exit status 2. A bad `--utc-offset` value and an unwritable `--save` folder should each give one line naming the option and "see '… --help'". Parsed options should carry the right row index.